Two unattended runs of the same job can be started at once, for example by a scheduler firing while an earlier run of the same batch list or folder pair is still going. Both then work on the same folders at the same time, and one may delete what the other is copying. An unattended start should refuse to go ahead when its job is already being run by another instance, and leave nothing behind.

In ProcessCommandLine an automatic start either loads a batch list, whose absolute path it builds in the local `path` inside the batch-list branch, or takes a source and target pair. Several checks can then call Refuse, which records a reason in g_refusal. Only after that does the code create a missing target folder and run. Nothing stops a second instance running the same job. So I need a per-job claim taken once all refusal checks have passed, and before targetToMake is created, so that a refused start still leaves no folder behind. The batch-list path is scoped to its branch, so I keep a copy in a new `listPath` set only when the list actually loads. A pair run leaves it empty and the job is identified by source and target.

I am putting the claim in a settings-side helper, and I also pass whether -S or -R is present, since those switches probably change what counts as the same job. The claim itself is expected to call Refuse when the job is already held, so the existing g_refusal.empty() guard on target creation stops the run with no extra branching. Tests should check that a second concurrent start of the same list or pair is refused and creates no target, that a different job still runs, and that a start refused earlier never takes a claim.